The tutorial pictures are placed by a fixed uniform scale: centred horizontally, with the top at 0 or at 108 scaled pixels. Because of this they overlap the board's lanes when the window's shape changes. They should sit in set boxes on the board and keep clear of the lanes at any window size or aspect ratio.

Today loadTutorial scales each of the seven sprites by uiScale. It centres each one horizontally on windowWidth and sets its top to 0 for the first five and to 108·uiScale for the last two. That placement ignores the board, which is fitted and offset by boardFit and boardOffset. At aspect ratios other than the expected one, the pictures therefore drift onto the lanes. I want each picture to cover a rectangle given in board coordinates. tutorialPictureRect(j) supplies that rectangle, and it is mapped to the window with boardToWindow, the same way the lanes are mapped. The sprite is scaled separately in x and y so that the texture fills that rectangle exactly, whatever the file's pixel size. Its position is rounded to whole pixels to avoid blurry sampling.

boardFit has to be set before loadTutorial runs, so the test assigns fitBoard(W, H) first. The test should check the left, top, width and height of the global bounds against the layout rectangle for a few indices, including one below 5 and one at 5 or above. The table dump can also export the board layout.